The model-file loading benchmark only measures a Vocabulary stored in reverse alphabetical order. I want the same 100,000-item load measured for sorted, reversed and shuffled order too. Each benchmark should also carry its performance target, so a reader sees at a glance whether the load stays within budget whatever the input order.

Today reversedVocabularyFile builds its items by counting i down from itemCount - 1 to 0. Each number becomes a distinct etymon, made by spelling six of its decimal digits as the letters "a" to "j" after a "pa" prefix. So the file is only ever in reverse order. A loader could be fast on that one order and slow on sorted or random input, and the benchmark would never show it. I'll turn this into vocabularyFile, which takes an ItemOrder of Sorted, Reversed or Shuffled. It fills a vector with the numbers 0 to itemCount-1 using iota, then reverses it or shuffles it, and loops over that vector. The etymon encoding stays as it is, so the items stay distinct and sort in the same order as their numbers.

The shuffle uses std::mt19937 seeded with a fixed constant. The file is then the same on every run and timings can be compared. The shuffle does not depend on the standard library's unspecified random_device behaviour, but std::shuffle's algorithm can still differ between standard libraries. This needs the algorithm and numeric headers. The header declaration has to change, and the bench has to move to BENCHMARK_CAPTURE with one entry for each order, using a fixed item count. The other benchmarks gain SetLabel target strings. A check worth keeping is that every order gives the same set of itemCount items.